The tracing form's tests check only a few of its outcomes. The end-to-end test compares two displayed values, SNMP and PFHAFH, and leaves the other shown measurements unchecked. Nothing checks the form's title, captions, list entries, positions or tab order. Nothing checks how the radiograph is actually painted on the display at each zoom. That leaves room for quiet regressions in layout, rounding or rendering. I want tests that fix every displayed value to one decimal, the whole layout against its twip coordinates with a working tab order, and the painted film pixel by pixel at each fit.

Today the end-to-end test traces a radiograph with 25 clicks and then spot-checks the result. It compares the SNMP box and the PFHAFH label with their measures formatted to one decimal, and confirms that IIA is handed over while UIFP is not copied back from its rounded box. The other nineteen shown measurements could be in the wrong control, or formatted wrongly, and that test would still pass. The form's static appearance is not pinned anywhere, and neither are the pixels the display paints.

For the values, I'll walk a table of control name and pointer-to-member on TracingMeasures. The table covers SNA, SNB, ANB, FA, ABMP, ODI, APDI, PFH, AFH, PFHAFH, SNMP, FMA, PPMP, Wits, OPMP, UISN, IMPA, UIFP, LIFP, UL and LL. In this naming, text boxes start with "txt" and labels with "lbl". Checking the first character therefore picks between the existing box helper and labelText on frmCephalo. Each comparison streams the name, so a failure says which control broke. A member pointer keeps the table flat and avoids one line per measurement.

For the layout, I'll write one row per control. Each row has its caption in UTF-8, its left, top, width and height in twips, and its tab index. A combo box's caption is its entries joined by '|' with the current text in parentheses. That puts the default "2 cm" and the 25 landmark names, ending at an empty current entry, into one string. Positions are compared as twips divided by 15. Sizes get a tolerance just under one pixel, because picCeph is sized from ScreenArea minus 2495 and 445 twips, which need not divide evenly. The title should read "Veltrane". For tab order, labels take no focus, so I'll drop them. I'll sort the rest by index into a std::map, then walk nextInFocusChain from cmdOpen and record each listed control the first time it appears. Walking the real chain tests what Qt does, not what the form's setup code asks for.

For painting, I'll generate synthetic grey JPEGs with a gradient, a checkerboard and LCG grain, in one wide and one tall shape. That way both fits differ and compression leaves real texture. The film should load as Grayscale8. The expectation is the film converted to RGB32 and smooth-scaled to the rounded size, drawn at the contents rect's corner over the Button palette colour. Across two presses of cmdMagnify the zoom alternates between the smaller and the larger of the width and height fits. I'll allow a difference of two levels per channel, and report the first differing pixel and the worst difference. Opening the tall film after the wide one also checks that the zoom resets for a new film.

One edge case is that the display may prepare the other fit in the background. After each comparison I'll call QCoreApplication::processEvents, so that the next press catches any deferred work and doesn't hide a race. The includes need QCoreApplication and <map>. The pure tests elsewhere in the project are being extended alongside: refusal messages, scale entries and landmark prompts.

These tests should pin down several things: every displayed measure to one decimal in its proper control, every caption, list entry, place and size in twips, the focus chain matching the tab indices, and the painted film matching Qt's smooth scaling at both fits.